Rate limiting today counts each client address on its own. An IPv6 subscriber normally gets a whole /64 and can pick any address in it, so one client can spread requests across addresses and escape the per-minute limits. Requests from one IPv6 /64 should share a single count. IPv4 clients, including IPv4 clients on an IPv6 socket, should still be counted by their exact address.

Also, once the table of counted readers is full, every read from an unknown address walks the whole table looking for stale entries. That work should happen at most once a minute.

Today BeforeRouting passes the result of ClientAddress straight to the read and write limiters, so each IPv6 address is its own key. I want a normalising step between them. It parses the address with inet_pton as IPv6, zeroes the low 8 bytes, prints the result with inet_ntop and appends "/64". Anything that does not parse comes back unchanged: an IPv4 address, or junk taken from X-Forwarded-For. A v4-mapped address also comes back unchanged, since otherwise every IPv4 client on a dual-stack socket would fall into one ::/64 bucket. Making it a separate function keeps ClientAddress about trust and the new one about counting. A table test should pin down IPv4, two addresses in one /64, a neighbouring /64, ::1, the mapped form and junk.

In AllowRead, a full table is erased of stale minutes on every read by an address not yet counted. During a flood that is a full walk under the mutex each time. I'll record the minute of the last purge in ReadCounts and purge only when the minute differs. If the table is still full afterwards, the read goes through uncounted. The existing test should then show that a read in the next minute purges the table and gets counted, leaving one entry.